Scripts can reach objects that the host application owns: a collection's Items, a component's Owner or Parent, a form's or bitmap's Canvas, a report's Variables, Styles and datasets, a memo's Lines, and the lists behind Objects and AllObjects. If a script calls Free on one of these, the object is deleted even though the host still owns it and will use or destroy it later, and the application crashes. Free should only destroy objects the script actually owns. Calling it on a borrowed, host-owned object must leave the host intact.

Right now TObject's Free binding runs a plain delete on whatever pointer it receives. Every getter that hands out a sub-object wraps it with zqObjectValue. Nothing in the resulting value says whether the script created the object through a Constructor or only borrowed it from its owner. So a script line like Report.Styles.Free, or Free on Collection[0], deletes memory that the report, collection or form still owns. The owner later touches it again or deletes it a second time.

I plan to add a small script/zqHeldObjects module. Getters that return borrowed objects will call zqHeldObjectValue, which probably records the pointer as held by the host, and Free will go through zqFreeObject. That function should skip held objects and still delete ones the script constructed. I'm doing this in the binding layer, not by patching each class's destructor or blocking Free per class. Ownership is a fact about how the script got the reference, not about the type: a TBitmap the script creates must stay freeable, while the Canvas of that bitmap must not. The borrowing getters are spread across several binding files (report styles and variables, component Parent, Page, Objects and AllObjects, control Parent, form and bitmap Canvas, memo Lines, TCollection Items, TComponent Owner), so each needs the header and the swap. Other zqObjectValue call sites still need a look to decide whether they are borrowed too.

Setters like Parent and Lines keep using zqObjectOf, so assigning a held object back should still resolve to the same pointer. I'm unsure how long a held record lives once the host really frees the object, and that needs checking. A test should construct an object, Free it, and confirm it is destroyed. It should also call Free on a held value such as a collection item or a Canvas, then confirm the owner still works and tears down cleanly.